The template library builder numbers its packages by where each source falls in the sorted list of source files. Adding or removing a template therefore shifts the number of every template that sorts after it. Projects that already point at a movie package such as "012.rar" then silently get a different template. Each template should keep a fixed package number that does not depend on which other templates exist, so the library can grow or shrink without disturbing existing projects. Bad or clashing numbers should stop the build with a clear message rather than produce a broken library.

Today `run` lists the `*.json` files in the sources folder sorted by name and keeps a running counter. The i-th source becomes package "%03d.rar" in both the parameter folder and the movie folder. `resetFolder` wipes the output folders first, and its comment says this is so the pairing by position cannot shift. That protects the pairing between parameter and movie packages, but the numbers themselves still come from position. Inserting "classic" ahead of existing sources renumbers everything after it, and projects referring to movie packages by path end up on the wrong template.

The number has to be stable and tied to the template itself. I will have it read from the file name: the text before the first "_" is the package number, so "012_classic_collection.json" yields "012.rar". Putting it inside the movie's "template" block would also work, but the file name is visible in the folder, sorts naturally, and keeps a source's number obvious when someone adds one. A small `packageNumber` helper uses `QFileInfo` to take the file name and `section('_', 0, 0).toInt`. It rejects names with no "_", a prefix that does not parse, or a number below 1. Each rejection throws an `Error` naming the path.

Edge cases: two sources can share a number, for example "012_a" and "12_b". I keep a `QSet<int>` and throw on a repeat. The set also replaces the counter in the summary line, so I print `numbers.size()` as a `qlonglong` with `%lld`. Gaps in the numbering are allowed on purpose, since a removed template leaves its number unused. `resetFolder` stays, but its comment changes: it now exists so packages of deleted templates do not linger. The header comment should describe the new naming rule. Any existing source files must be renamed to carry their current numbers. Other tools that reported a template's index as its position need to take the number from the package name instead. The measurement table is one such tool: it should print `names[i].section('.', 0, 0).toInt()` rather than `i + 1`.

A test should check several things. A source named "012_x.json" produces "012.rar" in both folders. Removing a lower-numbered source leaves the others' packages unchanged. A missing "_", a non-numeric prefix, or 0 fails with the path in the message. Duplicate numbers fail.